Tarvenix keeps no record of the queries a user runs, so earlier work cannot be looked back on. Each run in the window should be remembered, with its text, start, time and statements. The history should also be printable from the command line without opening the window.

Today RunTarvenix parses the command line, handles the catalogue-saving mode with only a QCoreApplication, and otherwise builds TMainForm and shows it. Nothing records runs. The runner thread is starting to gather each run's figures: text, start time, elapsed time and per-statement rows. It hands them over through TakeRecord after RunEnded. Something still has to receive those records and write them out. I create that recorder in RunTarvenix, tied to mainForm. It goes in after the form is built and before show(), and I register it as the process-wide instance through history::Recorder::setInstance. That way runners can reach it without being passed a pointer. The order matters: a run's end stops reaching the recorder once the window is gone, so the recorder must go before the window. I also still need to look at how the runner side fetches the instance and fills in where the run happened.

For printing, I add a history mode before the catalogue path. It mirrors that mode: a bare QCoreApplication with the application name set to "Tarvenix", so the stored history is found under the right name, and then it returns PrintHistory's result. The command-line parser needs the history flag and its words. A test should check that a finished run produces one record with its statements. It should also check that the printing mode works with no window and no stored history.